Tests reach straight into the main window's widgets, such as Edit1, Button5 and Panel1, as public members of Form1. They also write its document flags directly. This ties every test to the window's header and its Qt widget includes. Tests should reach those controls through a narrower access point, so that the main window's internals can stay private.

Right now the riff save test includes "app/form1.h" along with QLineEdit and QPushButton. It does that only so it can call e.app.w().form1->Edit1->setText("Canzone") before saving a scheme. The other test files do the same kind of thing: they touch Edit1, Button5, Panel1, Image2 and more as public fields, and they assign document().currentListFile and listModified directly. If I make those widgets private, every such call site breaks. I'd rather route all of them through one test-side accessor, controls(form), than add a getter per widget on Form1. That keeps Form1's public interface small, and the tests state their intrusion in one place. The accessor probably lives in the test support headers that are already included, which is why the form1 header and the widget includes can go.

In this file, besides dropping the includes, the only change is the title line. The test should still set "Canzone" before comparing the scheme text, so its behaviour stays the same. I still need to check that the support header actually declares controls and pulls in what QLineEdit needs.